The connection list and the object list each build their empty head element on the heap when constructed, inside an error guard that leaves first and last null if that allocation fails. Every list in the model also spells out its own append by hand, and these copies differ in small ways, such as whether the new element's prev and next links are set. The head element should belong to its list, with no separate allocation, and appending should behave the same for every list, so an empty list is always valid.

Today cConList and cObjectList start with first and last null, then allocate a default cCon or cObject as the sentinel inside Guarded. If that allocation throws, the list is left with null first and last, and the next Add dereferences last. The sentinel is also a separate allocation that probably nobody frees. The Add methods of cConList, cPinList, cObjectList, cUnitList and cULList, plus AdoptList, each repeat the same four or five steps. Some leave prev or next to a constructor and some set them directly.

I will make the sentinel a member of the list and point first and last at it. Because a copied list would then point into the source's sentinel, I will delete copying and assignment on both lists. A cCon can be default-built in place. A cObject sentinel needs a unit and two lists, but nothing ever reads or changes a sentinel. So I will give cObjectList a static SharedSentinel that builds one function-local cUnit, cUnitList and cPinList on first use and returns a cObject through a private constructor that only cObjectList can call as a friend. That avoids a fresh unit and two lists per list. For appending, I will add one AppendNode template next to the list walk. It sets prev, clears next, links the node after last, moves last and increments count, and every Add and AdoptList will call it.

Any code that copies these lists or deletes the old heap sentinel needs a look. Tests should check that a new list has count 0 and an empty walk. They should also check that appends keep their order and that prev links run backwards to the sentinel, and that adopting a list whose next link is stale leaves it ending the chain.